The AVX-512 blend kernel keeps its own padded copy of the 64K gamma-compress table, built at startup, only so that its 32-bit gathers at the last entry stay in bounds. That doubles the memory and the startup copying. The shared generated table should carry that padding itself, so the kernel can gather from it directly.

Right now the generator writes kGammaCompress with exactly 65536 entries. Because of that, the kernel's MakeKernelTables copies all of them into a KernelTables::compress array of 65536 + 4 bytes. The gathers read 32 bits at each index, so a read at entry 65535 would run three bytes past the end of the shared table. The copy exists only to avoid that overrun. Moving the padding into the generated table fixes the problem at its source, and every user of GammaCompressTable() gets the guarantee. The kernel can then point k.compress straight at the shared table and drop its copy loop and its array.

I fill the four extra bytes with 255, the same value a saturated input would produce. Their contents shouldn't matter, since a gather probably masks or shifts down to one byte. The index lambda has to keep calling GammaCompress only for i < 65536. The header comment should state the padding contract. A test should check that reading four bytes at index 65535 stays within the table's size, and that the first 65536 entries still equal GammaCompress(i).